The data grid gives columns fixed widths from their fields. Short text values leave wide empty columns, and long numbers can be cut off. Deleted records also look no different from live ones. Columns should fit the values on screen when a table opens or its fields change. Deleted rows should be drawn struck through, so users can tell them apart at a glance.

Today BuildColumns sets each column's width from its field. When the link goes active, LinkActiveChanged only hides the editor, rebuilds the columns, recounts the rows and repaints. So a 200-character string field gets a huge column even when every visible value is short. I'll add a public FitColumns and call it from LinkActiveChanged and LinkLayoutChanged. It measures the rows on screen with the cell font. Text fields shrink toward their widest value, capped at a fixed pixel width, but never below the title or a small minimum of characters, and never above the field's own width. Numbers, dates and logicals only grow, so values in them are never cut off. A test should check that a short text column narrows and a numeric column never shrinks.

For deleted rows, the grid has no notion of deletion; the table on the window does. So rather than teach the grid about the table, I'll expose a callback. It is a std::function<bool()>, which needs <functional>. It runs with the row made the active record. RowMarked saves and restores the active record, and treats an exception as unmarked. The window wires the callback to CurrentDeleted. Paint then strikes the row through in grey.